Tests that need to record the whole program run it themselves through a shell command line. They build environment strings, parse frames.tsv by hand and clean up with rm -rf. Recording should become a shared test helper that runs the program windowed at a given size and hands back the run result, frames, PNGs and index. Tests can then check recordings without repeating this plumbing.

The scene recording test's Record builds a command string of QUARVEL_* variables plus SDL_AUDIODRIVER=dummy and calls std::system. It checks only the exit code, reads frames.tsv with an istringstream and loads PNGs from a mkdtemp folder. Other tests will want the same thing. The header already has RunProgram, ReadFrames and ReadFile, so I'll declare a RecordProgram next to them. It layers the record settings (setup mode, display modes offering that size at 32 bits and 60 Hz, windowed, record folder, fps, comma-joined times) under the caller's `changes`, so a caller can override any of them. It also keeps the program's status and errors in `run`.

The returned Recording should own its bytes, because the temporary folder is removed before returning. It holds the frames, the pictures in frame order and the raw table. Helpers pick out loop frames: LoopTimes, LoopPicture(ms), which returns an empty vector when no loop frame has that time, and LoopPictures. LoopPicture and LoopPictures guard against pictures being shorter than frames. An empty `times` means the whole run at `fps`, which defaults to 30. A test should pin down that the listed times come back as loop frames with PNG data.